When a model is loaded in the 3D view, the camera keeps its fixed default distance and pan. A large model spills off the screen, a tiny one is a speck, and an off-centre one may not be in view at all. The user then has to zoom and pan by hand. The view should be able to frame a model so that all of it is visible. It should fill the view with a small margin at the tightest side and stay in front of the near clipping plane. The current orientation should stay as it is, and the viewing distance should stay within its usual 1 to 100 range.

Right now the camera code covers quaternions, the rotation matrix, drag rotation, zoom and the light pad only. ZoomedDistance clamps the distance to literals 1 and 100. The drawing code hard-codes 30 degrees, 1.0 and 100.0 in gluPerspective. Framing has to use the same projection numbers the renderer uses, so I'll pull the field of view, near and far planes, and the distance bounds into named constants in the camera header. ZoomedDistance and DrawScene will use them, so the two can't drift apart. I'll add a function that takes the camera, points already expressed in view axes (x toward the eye, y right, z up), and the aspect ratio. It sets distance and pan.y/pan.z and leaves the orientation, pan.x and the light alone.

To centre the model, I'll pan the midpoint of the y and z extents onto the line of sight, rather than pan to the centroid, so a lopsided mesh still centres by its extent. For distance, a fitted bounding sphere would waste space on long thin models. Instead I'll go point by point. Each point needs the eye far enough back that its lateral offset, scaled by the margin of 1.1, fits inside the horizontal or vertical half-angle cone at that point's depth. Each point also needs to sit at least the near plane times the margin in front of the eye. I'll start from the minimum distance and take the maximum over all points, then cap it at the maximum distance. The cap means a giant model is only seen from as far as allowed. I'll do the arithmetic in doubles.

Edge cases: points with infinite or NaN components are skipped. With no finite point, or an aspect that is zero, negative or non-finite, the function returns false and changes nothing. Tests should check four things. A box's farthest screen reach should come out at 1/1.1. A speck should stay beyond the near plane. A huge box should land at distance 100. Unusable points should not change the result, and the false cases should leave a reset camera at distance 5 with zero pan.